Every time the archive asks for the company's data folder, it resolves that folder path from scratch, and the index path is built the same way. Read paths call this often, and the repeated work costs time. The folder should be resolved once and reused while the same company and shared data folder are in use. It must still be found again if the folder disappears or is recreated under a different letter case.

Right now `CartellaDitta` returns `dc.CartellaTabelle(false, "Data")` on every call, and `PercorsoElenco` makes that same call itself before `ResolvePathCase`. Elsewhere, read-only preparation now checks the journal through `CartellaDitta()` even when nothing has changed. That puts folder resolution on the fast path. The resolution probably does case-insensitive lookups on disk, so it is the part worth keeping.

I'll keep a mutable cache on `ContestoArchivio` holding the company, the shared data folder, and the resolved path. The cache is refreshed whenever it is empty, the company from `DittaCorrente()` or the folder from `support::CartellaCondivisaCorrente()` differs, or a `stat` on the stored path fails or shows it is not a directory. That last check covers a folder deleted and remade under another case of its name. I prefer a single `stat` over re-resolving or watching for change events because it is cheap and still catches disappearance. The case it misses is a folder replaced by a directory at the same path; that still resolves correctly, so it is acceptable. `PercorsoElenco` should go through `CartellaDitta()` so both paths share the cache. Tests should check three things: switching company or shared folder gives a new path; removing the folder and recreating it with different case is picked up; repeated calls return the same path.